There are two ways to run a remote command on a session channel: open the channel and then send an exec request through the channel's writer, or ask the connection to open an exec channel that sends the command itself. The duplication should go. Commands should be started one way only, through the connection's exec-channel opening, so callers and tests have a single path to rely on.

ChannelWriter::request_exec captures the command, calls ssh_channel_request_exec on the connection thread through channel_request, and awaits the reply. A refusal is not treated as an error. SshConnection::open_exec_channel already opens the channel and sends the exec request in one hand-over, and it can also set whole_output. The writer method therefore only repeats that path with an extra round trip. I drop its declaration and definition, and I narrow the writer's comment so it covers the shell request only.

The comment on open_exec_channel names request_exec as the model for "a refusal is no error". It should point at request_shell, which has the same reply handling. The sshd stall test calls open_session_channel and then request_exec. It changes to open_exec_channel with whole_output false, because that test wants streamed, unread output that stalls the server. The test should still show that queued memory stays bounded and that the marker file never appears. I still need to check other callers of request_exec before removing it.